Some DVD jobs pass the creator's up-front check and fail only after the long encoding has finished, in the authoring or subpicture stage. These include a menu language longer than two letters (dvdauthor overflows its buffer on these), a menu button whose lower-right corner lies above or left of its top-left corner, a menu page whose button pictures are missing, and a title with no title program chain. Such jobs should be refused before any encoding starts. They should leave nothing behind and give a clear reason that names the offending value and where it sits in the project.

The creator tests build a project with `samples::FillSample` and then break it in one specific way per case. Each case checks that the job is refused, that nothing is left in the output folder, and that the reason text matches exactly. The existing "button to a title that is not there" case adds a second main-menu page whose button group points at "/job/b.png", a file that does not exist. Nothing minds today because nothing looks at the pictures before the subpicture stage.

The new checks in `CVantor::CheckJob` change that. Before encoding it will check the VMGM language and each title-menu language, requiring empty or exactly two letters. It will require every title to have at least one title PGC. For every menu page that has a seix path, it will require all three button pictures to be readable and each button's xd/yd to be no smaller than its x0/y0. Once the picture check exists, every menu job in these tests that uses made-up picture paths would be refused for the wrong reason. The sample filler therefore has to be told which real file to use. I give `FillSample` a sources argument that carries a picture path, and the test creates one temporary file, once, through a function-local static. The file's contents do not matter, because the check only tests access.

The second-page setup is now needed by several cases, so I move it into a helper that adds the page with the real picture in all three slots and returns it. The old title-not-there case then becomes a one-liner on top of it. Each new case can break exactly one thing. One case swaps in a missing middle picture. Another places a button at 40,400 with its corner at 190,360. I keep the "War: Vantor" prefix and the `<MenuPGC> 2 of <VMGM>`-style locations, because those exact strings are what a user reads.

The alternative, letting dvdauthor or the subpicture stage fail as before, wastes the whole encode. Trimming a long language code to two letters would silently change the disc. So refusing up front is the right call. The language check runs for the VMGM and each title menu regardless of menu mode. The page checks are gated: VMGM pages only in menu modes 1 and 2, and title-menu pages only in mode 2 when `CMenuManager::BuildsTitleMenuPages` says they will be built. Pages without a seix path are skipped.

Edge cases the tests should pin down are these. An empty language stays allowed. A three-letter code like "fra" on a newly added title is refused, and so is "english" on the VMGM. A title added with no title PGC at all gets its own message naming `<SubTitle>` by its one-based index. In the test the added title comes out as `<SubTitle> 3`, so the sample probably holds two titles already. The corner comparison is strict less-than, so a button whose corner equals its origin still passes. I do not add a case for that.

Each new case checks the full reason string. That includes quoted language values and the picture path exactly as given, but it does not cover whether the check reports the first failing picture. The cases run inside the existing refused-jobs test, so they also confirm that a refusal at this point leaves no output behind. Other callers of `FillSample` need a look to see whether they too rely on non-existent picture paths.